The bank drop-down on the personal-loan account form lists only one field per row. A user picking a bank sees either the bank code or the name, never both, so choosing the right bank from a long list is guesswork. The lookup combo box should accept several list fields separated by ";" (for example "VxBankBLZ;VxBankBez"). The open drop-down should then show those fields side by side, in the order given. The closed box should still show the first field, and picking a row should still write the row's key into the bound field.

Today RebuildList hands the whole ListField string to ColumnOfField and uses that column as the combo's model column, falling back to column 0. The popup is QComboBox's default list view, so it shows one column. A value like "VxBankBLZ;VxBankBez" doesn't name any field, so the lookup fails and the box quietly shows column 0, whatever that is. To support several fields I'll split ListField on ';', trim each part and drop empty ones. The first name drives setModelColumn, so the closed box and currentText stay as before. The whole list drives what the popup shows.

To show several columns in the popup, I'll swap the combo's view for a QTableView when there are two or more fields. I'll set it up to look like a list: headers hidden, whole-row single selection, no editing, no grid, no word wrap, and compact rows sized from the font. With fewer than two fields, any table goes back to a plain QListView, keeping the earlier minimum width. That way a combo whose configuration changes isn't left showing a table. I'd rather do this than write a custom delegate that joins the texts into one string, because a table lines the columns up and keeps the model untouched.

Inside the table I hide every model column, then unhide the list fields and move each one's header section to the next visual position, so the order follows ListField and not the dataset order. Names that don't resolve are skipped. Afterwards the columns are resized to their contents, and the last section stretches. One edge case: a model reset makes the table forget which columns are hidden. The rows may have changed since the last layout, so I also reapply the columns in showPopup just before QComboBox::showPopup, using the freshly resolved list fields. The header comment should describe the ';' syntax.

A test on the loan form's bank box should add a second bank, open the popup with F4, and check what each row shows. It should walk the header's visual order, skip hidden columns, and expect code then name. It should then pick the other bank with the arrow keys and Return. After that it checks that the closed box shows the new code, the name field beside it follows, and posting stores the chosen key.